Asking for the summed strip width quietly rebuilds the strip defect mask. A host that queries the width while a measurement is reading that mask can change it mid-read. The width query should only report, with the mask built once when a measurement is prepared.

Today StripWidth takes a mutable CameraSlot and does two jobs. It sums Right − Left + 1 over the clamped strip count. When DefectsPresent is set and there are strips, it also reassigns StripDefectMask, mapping each defect pixel to its offset among the strips sorted by top. So any caller that only wants the width rewrites the mask, including a host query that can arrive while a measurement reads it. It also blocks const callers, such as the new buffer-size estimate, MeasurementBytes. I am splitting it in two. StripWidth becomes a const, pure sum. BuildStripDefectMask does the mapping and is run once when a measurement is prepared.

One difference matters. The old code left a stale mask when there were no defects or no strips. The new function clears it first, and it still sizes the mask to the width even when ActivePixels is not positive. Every call site that relied on the side effect probably needs a look, so the preparation path builds the mask before the read starts. Tests should pin down three things: the width is unchanged and does not touch the mask, the built mask marks the same pixels as before, and the mask is empty without defects or strips.